Under a thread-sanitizer build, the Strangers.FilesByKind test fails in its cases that run a program under a small file size limit (ulimit -f). The sanitizer's runtime writes a 512 KiB file as each program starts, so the limited program dies before main. Those cases should be skipped in sanitizer builds, and ordinary builds should keep running them.

FilesByKind has scoped blocks that each start a program under a FileSizeLimit. One checks tavrel.ini when no byte may be written (ulimit -f 0). Another checks a log that cannot grow past 512 bytes. Under the thread sanitizer, its runtime writes a 512 KiB file at process start. That exceeds either limit, so the child is killed before it reaches our code. The assertions then fail for reasons that have nothing to do with what we test. The rest of the test, such as the FIFO case, is not affected and should keep running.

I'll add a compile-time boolean that is false when TSan is on, and wrap only those two blocks in it. Turning an unconditional block into an if keeps the scoping and keeps the body compiled in every build. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). __has_feature must be guarded by defined() because GCC may lack it, and every other branch defaults to true. I prefer this over loosening the limits, because the "0 bytes" case loses its meaning if the limit is raised. Any other test in the file that uses FileSizeLimit probably needs the same guard and still needs a look.